The benchmark comparing scenario image loading with a read-and-XOR floor is unfair in both cases. Each iteration counts the time to free its buffer as load time, because the buffer is destroyed at the end of the timed loop body. I want both benchmarks to time only the loading and deciphering, not the freeing, so the numbers can be compared with each other and over time.

Right now BM_LoadScenarioImage builds a CScenarioCompile on the stack inside the timed loop. Its destructor, which frees the code vector and the other parts of the image, runs in every timed iteration. BM_ReadAndXorFloor has the same problem: its `bytes` buffer is freed at the end of the loop body while the timer is running. The loader is getting faster now that deciphering is split across threads by keystream segment. That makes the cost of freeing a large buffer a bigger share of the figure, so it blurs the comparison the floor is there to provide.

I'll put the image on the heap with std::make_unique, which needs a new include of <memory>. Then I'll reset it between PauseTiming and ResumeTiming. The floor already holds its bytes through a pointer (`bytes->size()`), so I'll reset it the same way, keeping the two benchmarks symmetrical. Pausing the timer costs something per iteration, but these iterations read whole files, so that overhead should be small. SetBytesProcessed stays as it is. The comment should say that freeing is left out of both.